The object that every device method creates at its start is called `Frame`. That name is misleading in code that also talks to a device, where "frame" naturally suggests a communication frame or message. The object is really the running method's own execution context: it carries the context, name, object and abort flag, and it gives access to the runtime's builtins. Please give it a name that says this, and update every method and helper that takes it. No method should behave differently afterwards; readers should simply stop confusing it with device traffic.

Today each method body begins by constructing `Frame m(ctx, name, obj, in_abort)`. Through that object it reaches the runtime: `m->SendCommand`, `m->SetLocals`, `m->Acknowledge`, `m->GetIntegerValue`, `m->AssignLong`, together with direct members such as `Transfer`, `Show`, `SetHandling`, `Aborted` and `FinalAbortCheck`. In `GiveUpdateNotice` the body does nothing, so the object is only constructed, marked `[[maybe_unused]]`, and destroyed. Helpers in other files, such as `Trim`, take it as `const Frame&`. The object is clearly the state and services of one method execution, not a unit of data on the wire.

The trouble is the word itself. These methods read back block parameters, send commands and read status bytes, so "frame" is easy to take as the device message being sent rather than the method's context. A reader who sees `m.Transfer(kReadMember, index)` on a `Frame` could reasonably think a frame is being transferred. I want the type to be called `Execution`, because the object stands for one execution of a method and owns its abort handling. I do not want it to read as a stack frame or a comms frame.

I could add `Execution` as an alias and leave `Frame` in place. That would halve the churn now, but two names would live side by side, and new code would copy whichever one it happened to see. The methods all follow the same template, and every use is a declaration of the form `Frame m(...)` or a `const Frame&` parameter. A plain rename is therefore mechanical and leaves nothing behind. I will rename the class where it is defined, which I still need to locate, and then every use. That covers this file's `ReadBack`, `SendParameter`, `ReturnToNormal`, `GiveUpdateNotice`, `ResetConfigChangeFlag`, `ClearConfigChangedFlag` and `HeaderStatusUpdate`, plus `Trim`, `TrimmCurrOutp1` and the helper-variable methods like `SetFloatValToZero` and `IsPulseFreqAssign` in other files. Forward declarations and any comments that say "frame" also need a look.

Some details need care. The `[[maybe_unused]]` attribute must stay on the declaration in `GiveUpdateNotice`, or that empty method may start warning. The constructor order relative to other locals must not move. In `ReturnToNormal`, `TrimmCurrOutp1` and `ClearConfigChangedFlag`, locals such as `display` or `status` are built before `m`. Since construction order and therefore destruction order could matter for abort handling, I will touch only the type name and leave every statement where it is. The constructor's arguments and the members called on `m` stay the same, so no call site changes beyond the type name.

For verification, the main check is that the project builds with no remaining reference to `Frame` in the sense of this type. Existing method tests should pass unchanged, because behaviour should be the same. If a test exists that drives a method through an abort, such as `Trim` registering `return_to_normal` or `ClearConfigChangedFlag` returning early on `Aborted()`, it is worth running to confirm that abort propagation and `FinalAbortCheck` behave as before.